Building a parameter config with the range constructor (with min/max values) should give the same base fields as the plain six-argument form, and should leave the boolean rule unset. Today it re-does the base setup by hand. It can drift from the base form, and it needs to state that ranged parameters carry no boolean rule.

Right now the ranged CVTDParameterCfg constructor delegates to the default constructor. It then assigns id, name, locked, readOnly, messageType and valueKind by hand, followed by minValue and maxValue. The six-argument constructor already handles those same fields. Any extra setup it does is skipped here, which probably includes something around boolValue, so the two forms can quietly disagree. I'd rather delegate straight to the six-argument constructor and only add what differs. A ranged parameter has no boolean rule, so after delegating I reset boolValue to kVTXUnsetLong explicitly, with a short comment, and then set the range.

I still need to look at what the six-argument constructor assigns to boolValue, to make sure the reset actually matters and nothing else there conflicts with a ranged value. The test builds a ranged config (id 20030, "Fader", min 0, max 100, valueKind 3). It checks that boolValue is kVTXUnsetLong and that min, max, valueKind and name come through intact.